After a deletion run where some marked records fail, the program only gets error messages and a "Deleted N of M" line. It has no reliable way to tell which marked records are still on the server. The error file should also name those records by their position in the data file, so the program can tell them apart from the ones that were deleted.

Right now `Submit` only counts failures in `nFailed`. It writes one text entry per failure and a progress line, and the error file has no item the program can match back to its records. Parsing the message text would be fragile: notes have no label, and a missing type or id gives a generic message. So I'll record each marked record's position in the data file, counted from 0, while `ReadMarkedRecords` walks the file. `Submit` then collects the positions of the records that stay on the server, and `ErrorFile` writes them as a comma-separated list under the Submit section, key NotDeleted. Positions fit better than ids because the program reads the data file by position, and note ids come from a separate list.

Several cases have to be covered. If the run fails before anything is sent (note list mismatch, bad endpoint, no session), every marked position is listed. If the user stops midway, the current record and all later ones are listed. Records with an unknown type or id, and records the server refuses, are listed one by one.

In the tests, I'll read the key back through a small accessor. The locked lead sits at position 2, so NotDeleted should be "2". The HTTP 500 case fails on c1, so NotDeleted should be "0".